The signal page's CGI needs the same things that quorvexcard --watch already has: one RSSI/Ec/Io reading of the open card with its timestamp, the readings in the tool's JSON shape, the RSSI quality words, and the interval written as seconds. Today all of these are private to the watch loop, the log and the terminal screen, so the CGI would have to copy them. A copy could drift, and the page and --watch would then disagree. The CGI also needs to know which card error caused a failed sample, not only the message text.

Right now the watch header is shared only by the watch loop, WatchLog and WatchScreen. Each helper lives in one .cpp, and all but rssiQuality are hidden there. utcNow and takeSample sit in an anonymous namespace in the watch loop. The sample-to-CardState conversion is asReadings inside WatchLog. The quality table sits in WatchScreen's file. The seconds formatting is inlined in describeStart. A SignalSample carries only a failure string. askCard's outcome seems to have an error as well, but takeSample drops it. The absent-modem path sets only the reason text.

I am moving each of these into the shared stats source and declaring them in the header. asReadings becomes sampleReadings, and the seconds formatting in describeStart becomes secondsText, which describeStart then calls. SignalSample gains an optional CnsErrors::ReturnErrors. takeSample copies outcome.error into it, and absentSample sets PORT_GONE. For that the header needs <optional> and card/WirelessCard.h. The ctime and CnsResults includes move out of the watch loop with the code that used them. Brace initialisers that list every field, such as WatchScreen's `last` and takeSample's own sample, get a fourth member. It is probably worth checking for other aggregate initialisations of SignalSample elsewhere.

I chose moving over duplicating into cgi/ because the quality thresholds and the JSON shape should have one home. Keeping the error as a separate optional avoids having to parse a reason string, and an answered sample keeps it empty. Tests should pin the following. secondsText returns 500 ms as "0.5", 2250 as "2.25" and 3600000 as "3600". rssiQuality returns "excellent" at exactly -75 for CDMA and -65 for HDR, "poor" just below -100 or -90, and the same words as before for each input. sampleReadings sets no value and carries the failure when failure is non-empty. Log JSON lines stay byte-identical. An absent sample carries PORT_GONE.